Two things bother me in the firmware update. First, its diagnostic chatter ("Waiting 1 ms", "Waiting 100 ms", and the note about failing to remember the bootloader identity) always goes to the debug output, alongside similar messages elsewhere in the utility. These should stay quiet unless someone turns them on through Qt's logging rules under a firmware category, "padscope.firmware". Second, the pauses between flash commands last longer than asked. Across an update, that excess adds up to a noticeable delay. Each pause should run its full length but not overshoot.

Today `pause` measures what is left of the pause from `commandSent` in nanoseconds and turns it into a `Qt::PreciseTimer` single-shot for an event loop. It rounds the rest up to whole milliseconds. A timer counts only whole milliseconds and can wake up to one late, so the round-up stacks on top of that lateness. On average every pause gains about half a millisecond. After each row write but the last, the procedure calls `pause(AfterRowWriteMs)`, so that excess, by my estimate, reaches roughly a quarter of a second per update. The loop already re-checks the clock and waits again if a timer fires early, so the pause never ends short.

I want the timer to cover only the whole milliseconds of the rest, rounded down. When less than one millisecond remains, I'll call `QThread::usleep` for that fraction, rounded up to whole microseconds, and let the loop check the clock again. I could keep rounding up and accept the overshoot, or spin on the clock for the last fraction. The first keeps the slowdown, and the second burns a core for no gain. Sleeping blocks the event loop for under a millisecond, which is acceptable, since the event loop still turns for the bulk of every pause. A timer is only ever set when at least one full millisecond remains, so it never gets a zero interval. The comment above `pause` needs rewriting to say why the fraction is slept.

For logging, this file gets its own category in an anonymous namespace, "padscope.firmware", and the `qDebug` calls become `qCDebug(firmwareLog)`. The other subsystems (app, link, protocol, visual) get matching categories the same way. Some files define the same name, such as `appLog` or `protocolLog`, each in its own anonymous namespace, so the names don't clash. A category alone is still on by default at debug level. Making these messages "off unless turned on" probably depends on a filter rule the application sets and the README describes, and that part still needs a look. The file needs the `QLoggingCategory` and `QThread` includes.

A test should pin down three things. A pause never returns before the requested milliseconds have elapsed since `commandSent`. It overshoots by no more than about a millisecond. A pause whose time has already passed returns at once. It should also check that with the firmware category disabled, the "Waiting" lines no longer appear.